Drawings opened from files can hold circles, arcs and polylines, but the canvas only draws lines, text and block references. Those outlines are missing, both at top level and inside inserted blocks. The drawing should look the way the file does, even though these shapes are only displayed and not edited.

EntityShape builds the segment list for each entity. Today a Line entity becomes one segment from insertionPoint to endPoint. For an Insert, it walks the block's parts and maps each Line part through the insert's transform. Circles, arcs and polylines are new entity kinds. The loader leaves each one with its outline already flattened into a path of points. The shape code has no case for them, so nothing gets drawn. I do not want to re-tessellate arcs from centre and radius here. Since the path is already polyline segments, I join each consecutive pair of points into a segment. I do this for all three kinds in one case. Inside blocks I do the same for any non-Line part, mapping each segment through t.

An empty path or a single-point path yields no segments, and that is fine. A circle's path probably repeats its first point at the end so that it closes; that needs a check in the loader. The non-Line branch inside blocks also applies to Text or Insert parts, which have an empty path, so they still draw nothing. A test should pin the segment count and endpoints for a top-level polyline and for a circle placed inside a scaled insert.